The arrow figure path always copies the view's cells into a fresh grid, even when the view is the whole 2-D grid (--fit). For a large grid this doubles memory and costs time for no gain, and it can fail with "no memory" where reading the grid directly would work. The figure should read the grid itself in that case, as the picture path already does.

Right now the figure code builds a Volume of max(x2 - x1, 1) by max(y2 - y1, 1) cells. It reports "no memory for the view's … cells" if that allocation has no points. Otherwise it fills the copy with copyViewCells. PictureParts in the render code already avoids this. Through viewIsWholeGrid plus its own whole/copy members, it points at the grid when the view starts at (0, 0), the grid has one z layer, the extents match, and the grid has points. So the logic exists once, but it is locked inside that struct. I want it in one reusable piece, a small class in the header that holds a reference to the grid, the whole flag and a copy. The copy is sized 0 by 0 when the view is whole. It has an accessor that returns either the grid or the copy, and held() to report whether any cells are there. Volume then needs its full definition in the header, not a forward declaration.

PictureParts and the figure function both switch to it. The figure keeps its error text, but it has to compute the dimensions from the view bounds, because the copy may not exist. One edge case: a whole grid with no points is deliberately not treated as whole, so it falls back to the copy. Tests should pin that a --fit view gives the grid's own object while a partial view gives an equal-valued copy, and that the figure output is unchanged.